Three spots in the main window source do not follow the project's formatting style, so a formatter check flags them. The affected code is the list of not-yet-available menu commands that get disabled in frmMain::buildMenus, the Caps Lock condition in frmMain::eventFilter, and the ArrangePage call in frmMain::ArrangeMainWindow. These should be brought in line with the style the formatter produces, with no change in behaviour. Contributors should be able to run the formatter on this file and get no edits. Pure layout churn should not end up inside unrelated functional changes.

Three places in this file are laid out differently from how the formatter would lay them out. In buildMenus, the braced list of menu action names after the range-for colon is aligned under the opening brace and split across five lines. In eventFilter, the long Caps Lock condition breaks before the && operator. In ArrangeMainWindow, the aggregate passed to ArrangePage is aligned under its opening brace and follows the declaration of page. Nothing here is a bug. The problem is only that a formatter pass would rewrite these lines, and that rewrite then shows up inside later functional edits.

What I want is the formatter's output. The for-range list breaks after the colon, and the braced list moves to its own indented continuation lines, filled to the column limit. The binary operator goes at the end of the line, so && trails the Key_CapsLock comparison and the focusWidget check wraps under it. The page declaration breaks after the equals sign, and the aggregate initializer starts on the continuation line. All three of these changes point to the style settings: operators break after, not before, and a break after an assignment or a colon is preferred to deep alignment under a brace.

I could hand-tune each block to look nicer. That would drift from the formatter again and the check would still complain. Running the formatter and accepting its output is the only way the file stays stable. If the project's style configuration does not already say this, it probably needs a look, but I don't plan to touch it here.

The risk is that reflowing a list drops or duplicates an entry. I check that the disabled action names are still the same sixteen strings, from mnu_FileOpen through mnu_HelpAbout, in the same order. I also check that the ArrangePage arguments keep their order. That order matters because the initializer is positional: the screen width and height in twips, the cue marker width, the show-cue-marker flag, the small-window flag and slider value, and the primary mirror option. The eventFilter condition keeps the same three operands and short-circuit order, so the cast still happens only after the KeyPress type check.

No behaviour changes, so the real test is that the project still builds and that running the formatter on this file again gives no edits. The existing checks should also still hold. The listed menu actions and the Open, Save, Print and Margin toolbar buttons start disabled. Caps Lock presses on the focused widget toggle the indicator. Resizing the text area still rearranges the window.